The display text for pet sex and neuter state is looked up in the string table by bare numeric indices, which are hard to read and easy to get wrong. Use named string identifiers instead, so lookups stay understandable and keep pointing at the right entries as the table changes.

Right now displayText(PetSex) and displayText(NeuterState) call str() with raw numbers: 118 and 119 for male and female, 120 and 121 for neutered and intact. Nothing at the call site says what those numbers mean. A reader has to open the string table to check them, and a shifted or mistyped index would quietly show the wrong label. The fix is to use named constants, S::Male, S::Female, S::Neutered and S::Intact, taken from a stringids header that I include here. I do that instead of adding local constants in this file, because one shared header lets every other str() caller move to the same names. The Unset cases still break out of the switch as before.

str() probably needs an overload, or the S values must convert to the same index type, so the header has to line up with stringtable. Each named id must resolve to exactly its old number. A test should check that str(S::Male) equals str(118), and the same for the other three pairs, so the visible text stays the same.